The pick list builds the statement it opens inline, inside the widget's openList. That statement is the caller's SQL wrapped as a sub-query in the current dialect's form, followed by the WHERE and ORDER BY marker lines and an optional sort line. Because it lives inside widget code, unit tests and the fuzzer cannot reach it. I want building that statement to be a pure function of the SQL, the dialect and the order field, so it can be tested and fuzzed on its own.

Right now TF_PesquisaColuna::openList builds a QStringList itself. It opens with "SELECT * FROM (", then the caller's SQL, then a closing line taken from kSubqueryEnd for the query's dialect (")" for SQLite, ") pesq" for PostgreSQL, which before 16 needs an alias on a sub-query in FROM). After that come whereMarker() and orderByMarker(), plus "ORDER BY " and the quoted, trimmed OrderField when that field is non-empty. None of this depends on the widget except the dialect, which comes from db::dialectOf(*Query). So I'll move it, together with kSubqueryEnd, into the search statements module as listStatement(sql, dialect, orderField). It returns the lines, and openList just assigns them. The header needs db/Types.h for db::Driver. Its comment should say "no connection" rather than "no database", because the function now takes a dialect. I'm keeping the existing db::text lookup and not writing a switch, so the behaviour for Driver::None stays whatever db::text does. Probably that throws db::Error, and the header should document that.

The unit test should check the exact lines for both dialects, with an empty order field and with a non-empty one. One case should use a padded name with an embedded quote (" no\"me "), which must come out trimmed and with the quote doubled. Another should confirm that Driver::None throws db::Error. In the fuzzer, for both real dialects, the result must have at least five lines, line 1 must be the caller's statement unchanged, and the existing marker-line checks must still hold on the output.